Two cases in the ErrorText switch, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, sit on lines far longer than the rest of the file and probably exceed the project's line-length limit. They make the switch harder to read and likely get flagged by formatting checks. They should be brought within the limit without changing any returned text.

ErrorText maps a DWORD code to a fixed message through a switch, with each case and its return on a single line. Most fit comfortably. The two memory-related cases carry much longer strings: "Not enough memory resources are available to process this command." and the "complete this operation" variant. That pushes those lines well past the others and probably past the configured column limit. I'll move each return onto its own indented line under its case label and leave the short cases on one line. That matches what a clang-format style with short case labels on a single line would produce anyway. I'd rather not split the string literals through adjacent concatenation, because that breaks a message apart for anyone searching the source for it.

This is purely a layout change. The codes, the message text and the direct return from each case all stay exactly the same. The only useful test checks that ErrorText still returns the identical strings for both memory codes, which any existing check on those messages probably covers already. Running the formatter afterwards should report no further changes here. I still need to look for any other overlong lines further down the switch.